Hashing a firmware image with Sha256::Of makes a full copy of the input before hashing it, because the padding is added to a new buffer that holds the whole message. With large images, and with tools that handle several ports that all share one image, this extra copy doubles memory for no reason. Sha256::Of should hash the caller's data where it already sits and allocate only what the padding needs. Its result must stay the same for every input length.

Right now Sha256::Of calls Padded(data). Padded copies every byte of the input into a vector, appends 0x80, adds zeros until the size is 56 mod 64, then appends the bit length as eight big-endian bytes. The loop then compresses that vector 64 bytes at a time. The result is correct, but every hash pays for a full-size allocation and copy, and this is the only reason the image gets duplicated. Elsewhere the project works hard to keep a single shared copy of the image, so this copy works against that.

The full 64-byte blocks need no padding, so I can compress them in place straight from the input span with data.subspan(at).first<64>(). After that I only need to build the part past the last whole block. I'll turn Padded into PaddedTail. It copies just the trailing data.size() % 64 bytes, then adds the 0x80, the zeros and the length. The length must still be computed from the whole input, data.size() * 8, not from the tail. The tail comes out as one block, or two when the leftover is 56 bytes or more, because the 0x80 and the 8-byte length no longer fit. Both functions compute the boundary as data.size() / 64 * 64, so Of and PaddedTail have to agree on it. The tail is at most 128 bytes whatever the input size. I'm not going to stream into a running hasher, because Of is the only entry point and a one-shot call keeps it simple.

The tests should pin down the known digests at the lengths where the padding changes: 0, 55, 56, 63, 64, 119, 120, and a length spanning many blocks. Those cover both the single-block and two-block tails, and an exact multiple of 64, where the tail is nothing but padding.